When a quote is imported into an invoice, nothing says which lines count as labour and which as materials for the Construction Industry Scheme. Nothing turns on the domestic reverse charge either, even when the customer is a VAT-registered CIS contractor and the business is VAT registered. The user then has to sort every line and set the reverse charge by hand, or the invoice ends up with the wrong VAT and the wrong CIS figures. Imported invoices should start out right for building work done for contractors.

Today the import copies the customer across when the target has no named customer, or when the user agreed to replace it, and leaves the invoice's reverse-charge state as it was. The summary lines for labour, travel, hire and materials carry only a description, a price and a rate. Hire and material items copied one by one keep whatever CIS part they had in the quote. So an invoice built from a quote for a contractor customer has no split between labour and materials for the deduction, and VAT is charged normally.

I plan to set the reverse charge at the same point where the customer is taken over, and only there. If the existing customer is kept, the user's own choice on that invoice stays. Whether it applies should come from one shared rule on the invoice, given the customer and the VAT registration, rather than a check written inline, so the editor and the import agree. The summary line builder takes a CIS part: labour and travel count as labour, hire and materials as materials. In the one-by-one copy I will always mark items as materials, because those lists hold only hire and material items. Probably the invoice and its items need these fields saved to and read from the file; that needs a look.

The tests should pin down three things. First, the quote for an ordinary customer does not turn on the reverse charge. Second, a quote for a VAT-registered contractor imported while registered does. Third, the line-by-line import gives labour, labour, then materials for the rest, in order, and the summarised hire and materials lines are marked materials.